The main window's page buttons only switch what is on screen. Edits on the page being left are not reliably taken into its record first, so a build or an analysis started right after can work on stale input. There is also no way to recompute just the current page, no progress or history window, and no guard that stops edits being committed or pages rebuilt while a calculation runs. Save and save-as can only be tested through a real file dialog. The window should commit on every page switch, keep input stable during a calculation, and let tests drive saving.

Today the main window keeps its page buttons in `buttons_` and switches pages through the private `ShowPage`. `StoreIfCurrent` exists, but nothing ties committing the visible page to the act of switching. `Save` and `SaveAs` are private, and `SaveAs` gets its name from `AskSaveName`, so a test cannot reach either one without a modal file dialog. The status side is a `timer_` and a `calc_note_` string. There is no progress window, no history window, and no record of whether a calculation is running.

My plan is a public `SwitchTo(Page)` for the page buttons. It takes the page on screen into its record and only then shows the new one, so every build and analysis sees the last edit. The input pages move behind an `InputPages` object reached through `pages()`, rather than being held as loose members of the window. I also add `shown_` for the page whose window is entered, and `entered_` for which page windows are maximised. `entered_` is sized `kPageCount + 1` so it can be indexed straight by the page value; `PageButton` already subtracts one from that value. `Recompute` serves the click beside the new `file_label_`.

Calculations get a counter, `calculating_`, rather than a bool. `BeginCalc` and `EndCalc` may nest, for example when a recompute starts a build, and a counter only clears once the outermost call ends. While it is above zero, commits and rebuilds have to be skipped, and I still need to check each commit path for that. The progress window and its label, `progress_` and `progress_text_`, show what is running. A history window and a section detail window hang off the main window too. `resizeEvent` and an `eventFilter` keep those windows and the entered page placed correctly, and `file_menu_` holds the file actions.

For tests I make `Save` and `SaveAs` public and add `SetSaveDialog`, an injectable function that supplies the name. When it is unset, the normal file dialog is used. Tests should pin down four things: an edit made just before a page switch shows up in the next build; `calculating()` is true inside a run and false after nested runs finish; save-as with an injected name writes that file, and an empty optional cancels; and `HistoryWindow` and `ProgressWindow` return usable widgets.